The comments in the shell's window tests and in the shared real-window test helpers run to two or three wrapped lines each: the file header, the notes inside the menu test, the pacer note on reveals, the preface to the main-window settling test, the about-box note, and the helper descriptions for the own-process rerun and the modal answerer. They take more room than what they say needs, and that slows a reader scanning the tests. Each should be tightened, to one line where it fits, while keeping every fact the test depends on: thresholds, the rerun at 120, the 20 s limit, the accessibility script reference.

Right now the test file opens with a two-line header listing its parts: menus, the single-instance lock, the pacing of the board, and the main window settling once its frame is known. Inside the menu test, three separate notes each span two lines. One covers Qt eliding a caption with two access-key markers, one covers screen readers naming entries by drawn caption with a pointer to tests/system/accessibility_test.py, and one covers narrow boards wrapping menu titles. The pacer test has a two-line note about reveals taking the reveal time in at most 28 presentations. The QtSessionPorts test has a three-line preface, and the AboutBox test has a two-line one. The helper header has the same habit: a two-line file header, a three-line description of RunOfItsOwn and InRunOfItsOwn, and a four-line description of ModalAnswerer.

None of this is wrong. It is just longer than it needs to be. The prose reads like full sentences written for a document rather than notes beside code. Because every comment wraps, the test bodies are harder to scan. I want each comment compressed, to a single line where that fits, and otherwise to one line fewer.

I could delete some of these comments outright, since the test names are already long and descriptive, for example SettleTheMainWindowOnceItsFrameIsKnown. But several comments carry facts the names do not. The Qt eliding note explains why captions are given extra room. The accessibility note says where the real bus check lives. The settling preface says why there is a rerun at 120 DPI and why twips are computed from the screen rather than fixed at 15. The ModalAnswerer note gives the 20 s timeout that turns a hang into a failure. Removing those would lose information, so I rewrite them instead of dropping them.

The risk in shortening is dropping or bending a fact, so I check each one against the code beside it. The pacer note must still say at most 28 and that a disabled reveal shows at its end without waiting; "showings" can replace "presentations" without changing the meaning. The settling note must keep "not 15" and "rerun at 120", matching the tpp computation and the QT_FONT_DPI=120 rerun. The about-box note keeps the minimal platform mention. The RunOfItsOwn note must still say it prints nothing on success or when already inside that run, which matches the early return when InRunOfItsOwn holds. The ModalAnswerer note keeps "default button, or as Esc", "named window on top" and "20 s". Wherever I can, I use terse wording like "DPI" in place of "dots per inch". Each new line also has to stay within the width the file already keeps.

Both files get the same treatment, because the helper header is the one most of these tests include, and a consistent style between them matters. I change no code. Every comment sits above or beside statements that stay exactly as they are. There may be other test files with the same wordy style; they probably deserve a look, but I keep this pass to these two.

Since only comments change, there is no new behaviour to pin down. The real check is that both files still compile and the existing tests still pass unchanged. That includes the own-process reruns at 120 DPI and on the minimal platform, which confirms nothing outside the comments was touched. Beyond that, I reread each shortened comment against the assertions under it.